Each pane's directory listing is stored as parallel per-column string arrays: name, size, attributes, dates. Every consumer must bounds-check one column and parse text back into numbers and flags. Rename reads the name column, the status bar re-parses the size text, and the directory-row check searches the attribute text for "d". Listings are also built in more than one place. The same "local/remote" side wording is duplicated as a method on the main form and on the pane controller. The goal is one listing representation that the UI and commands share, and one place that names a side in messages. Behaviour stays the same.

Right now `TForm1::RenameOnPane` checks the chosen row against `pane.Columns[kColName].size()` and takes the old name from that column. Elsewhere, `PaneController::UpdateStatus` converts `Columns[kColSize]` text back to a number with `toLongLong`. `IsDirectoryRow` looks for a 'd' in the attribute text. `FillList` and the command-side `ReadDirectory` each run their own find-first/find-next loop and fill the columns themselves. So knowledge of the pane layout is spread thin. Each column can in principle have a different length, which is why every reader carries its own bounds check.

I am making the pane hold a vector of row records, `pane.Rows`, and I am adding a shared listing reader behind `transfer/directory_listing.h`. `FillList` and `ReadDirectory` both go through that reader. In this file the change is small. Rename bounds-checks against `pane.Rows.size()` and reads `pane.Rows[row].name`. The early-return-on-out-of-range behaviour stays, and so does the refusal to rename `kParentName`/`kRootName`. In the controller, byte counting and the directory test move to `RowAt`, which returns null out of range. That makes the bounds check part of the lookup. It also means the directory test uses the real `kAttrDirectory` bit instead of matching text.

The duplicated `SideText` goes too. `TForm1` and `PaneController` have identical copies. The form could have asked the pane controller, but a free inline `SideText(Side)` in the texts header is simpler. That header then needs `<QString>` and `link/link.h` for `Side`. Every call site in rename and create-dir becomes `text::SideText(side)`. `PaneController::AllocFBlock` becomes unused once the listing reader owns its search slot, so it goes too. The error it raised on a failed slot allocation now has to come from the new listing path. That still needs a look.

The command-side `ReadDirectory` used to leave out special rows because it skipped dot names. The shared reader probably adds the "<parent>"/"<root>" rows whenever ".." arrives. So after reading I erase the first `SpecialCount` rows and reset the count to zero. That keeps `SelectRows` matching only real entries. The old special-row rule has to survive inside the reader: special rows go on top even if ".." arrives late, and a second ".." adds nothing. Otherwise Select all could pick them up. The `records` out-parameter of `ReadDirectory` is dropped, so its callers need updating.

Tests should pin down several things. Renaming with an out-of-range row does nothing. Renaming a special row still gives `kCannotRenameSpecial`. The status byte total matches file sizes and skips rows outside the range. Directory detection works from attributes, and special rows count as directories. A command-side read has no special rows even when the module sends "..". `SideText` returns the local or remote wording unchanged.